Typing into the spectrum window's acquisition edits (integration time, averages, boxcar, flash delay) accepts too much. Text like "75ms" or "abc" is read by its leading digits, so a slip can write 0 into the record. Numbers are only saturated at the record field's range, so an integration above the window's maximum, or 0 averages, gets through. The edit also keeps showing the typed text. Typed values should follow the same limits as the spin buttons. Text that is not a number should leave the current value alone. Leaving the edit should show the value actually kept.

Right now each acquisition handler takes the leading integer of the text, cut to a fixed length, and saturates it at the range of the record field. For integration in milliseconds that means 0 to 65535. In microseconds nothing stops 70000 or -1, and on the UlmarADC a huge entry turns into 2147483647. Averages, boxcar and flash delay stop at 0 and 32767. A string with no digits becomes 0, and "  75ms" becomes 75. The edit text stays as typed until something refills the bar. Meanwhile the record can hold a value the spins would never allow, such as an integration above the window's maximum, a zero average count or a boxcar of 32767. A mistyped integration can probably start a very long exposure, so this matters beyond cosmetics.

The bug is that the edits use the record's storage range as their limit instead of the control's range, and that they treat any text as a number. The old approach leaves the clamping to the next refill, but that refill may come after the value has already been used. I want the typed path to clamp exactly as the spin clamps its steps. Integration uses the view's integrationMinimum and integrationMaximum, with the upper limit never below the lower. Averages use the averages spin's range, and boxcar uses its spin maximum. Flash delay uses its spin maximum, capped at what the 16-bit field can hold (0x7FFF).

For parsing I will stop using leadingInt for these edits. The replacement, typedInteger, cuts the text to the same length limit and trims blanks and tabs at both ends. It allows one leading sign and otherwise accepts only digits. For anything else it returns nothing: an empty edit, a lone "+", "abc" or "12x". In that case the handler returns without touching the record. Typing "12x" key by key therefore leaves 12, because the "12" step already applied. Parsing goes through a 64-bit conversion so long digit strings saturate rather than wrap. The Ulmar case multiplies milliseconds by 1000. I clamp the typed number to ±2^40 before multiplying so the product cannot overflow, then clamp to the window and pass the result through saturateMicroseconds.

The text should still not be rewritten while the user types, or the cursor would jump. It should be rewritten once the edit is left, so the controls need an OnEditFinished path that writes the kept value back into the edit. The Qt side has to route Return or focus-out to it. That wiring, and the bar refresh it touches, still need a look.

The unit tests change accordingly. "  75 " keeps 75. "75ms" is no longer a number, so the field keeps its prior value. The huge Ulmar entry stops at 65500, the fake view's upper limit. An oversized average stops at 9999. The table test pre-fills every field with 5 and adds an "x" case that must leave the 5. It expects "-1" to give the lower limit: 1 for integration and averages, 0 for boxcar and flash delay. It expects "70000" and "40000" to stop at each spin's upper limit where they exceed it. The bar texts must stay empty after the handler, and after OnEditFinished the edit's text must equal the kept value.

A widget-level test should drive real key clicks and Return for each edit. It should cover both bounds, one past each bound, the empty string, "abc", "12x" and a number padded with blanks. It should check both the record and the text shown afterwards.